The main window and the video view reach for their preferences and UI services through process-wide globals (g_pPreferences, g_pUiServices). They also hard-wire the concrete media player, so every player they build is the real MPlayer. Because of this, tests have to poke globals in SetUp and TearDown. The code also carries "is the preferences pointer null?" guards all over, and the player can only be swapped through a video-view hook. The main frame and the video view should receive their preferences, UI services and player creation from whoever builds them. Tests can then run in isolation with fake players.

Today CMainFrame includes playback/MPlayer.h and hands CRightView a std::make_unique<CMPlayer>() when probeAddedFiles is set. It reads g_pPreferences for the bind address and the volume minimum, each time behind a null check. CVideoView does the same with m_bFullScrOnStartup. It makes its players through a createPlayer hook whose default also builds a CMPlayer. So the concrete player type and the preferences reach in from globals. The test fixture has to set g_pPreferences and clear it again, and it overrides createPlayer through SetHooks.

I want a single services bundle passed down: the preferences, the UI services pointer, and a player factory. CMainFrame takes it as a new constructor argument and keeps a copy in m_Services. The frame's header comment notes that the services outlive the frame. The member is declared ahead of m_pSocket, so the copy is initialised before CServerSocket gets m_Services.prefs. The frame forwards the services to CRightView and CVideoView. Since prefs is now a reference, the g_pPreferences null guards in InitServer and ApplyVolumeRange go away, and ApplyVolumeRange keeps only its m_bPanesCreated check. The frame no longer includes MPlayer. For the right view it calls m_Services.createPlayer only when probeAddedFiles is true and the factory is set, and passes nullptr otherwise.

Moving createPlayer out of Hooks and into the services is better than leaving it as a hook. Player creation is a real dependency, not a test-only override, and it should come from the same place in the app and in tests. Hooks keeps checkRuntime, fatalMessageBox and exitProcess. DefaultHooks now takes the CUiServices pointer, because CheckDXVersion needs somewhere to show its message, and the pointer may be null. In SetUpPlayers, a missing factory leaves the player null. That falls into the existing fatal "Player initialisation failed" path and does not crash.

The app has to build the services bundle with the player factory and tear it down before the UI services and the preferences. The test fixture passes CServices with its own preferences, a UI double, and a FakePlayer factory, and drops the global assignments. Tests should check that the frame comes up with no g_pPreferences set. They should also check that the players in both slots are the fakes from the factory, and that the bind address and the volume minimum come from the injected preferences.